The CSV import preview offers no way to fill missing data. An empty 住所1 could be taken from the 〒 code, and an empty ふりがな could be taken from the name. The preview should let the user choose each fill. A fill that cannot be done should appear greyed out, with a tool tip saying why, so imported records are not left half empty without explanation.

Today the preview dialog header declares the column choices, the unit-creation choice, the company box and the restore-zeros box, but no fill box, so there is nothing to carry a fill choice into SCsvPlanChoices. I am adding two check boxes with accessors, plus one method that sets both at once. Each fill gets a default and a reason string, and an empty reason means the fill is possible. The caller probably knows whether postal data is loaded and whether the reading suggester is available. Passing the reason in keeps the dialog unaware of those services.

A box that is offered off must not switch on if a caller later ticks it. So FillAddresses and FillReadings should report true only when the box is both enabled and checked. Setting the boxes should not fire Changed and replan during setup, so I block their signals while setting them. ConfirmImport has to offer the fills and read them back into the choices. A test should check that an unavailable fill is unchecked, disabled, carries the reason as its tool tip, and reads back false.